The list editor tests that depend on keyboard focus skip silently when the widget does not get the focus. They print "no focus on this platform" and report success without running their checks. On the offscreen platform this can hide real regressions in how list commands are routed. The same tests also hard-code command ids such as 40032, 40001, 40007 and 40043, which break without warning if the command tables change. These tests should always run their checks, and fail clearly when focus cannot be obtained. They should also take their command ids from the list command tables rather than from literal numbers.

Right now the two focus-dependent tests in this file call QApplication::setActiveWindow on the dialog, then setFocus on a child widget. If hasFocus turns out false, they call GTEST_SKIP. In CommandsNeedTheListFocusAndRefusalsBeep the first step, sending delete while the volume field should have focus, does not even check that the field got it. In ModalDialogsTakeListKeysThroughTheirKeyDown a bool captured inside the singleShot lambda decides whether to skip. The cause is that setActiveWindow only sets Qt's own notion of the active window. It never asks the platform to activate anything, so whether focus sticks depends on the environment. Skipping turns that uncertainty into a green result.

I want to use the shared helper test::FocusIn, which the test support header is getting. It calls activateWindow, waits with QTest::qWaitForWindowActive, then sets focus with Qt::OtherFocusReason. It returns an AssertionResult that says which of the two steps failed. The offscreen platform does activate a shown window, so the assertion should hold there. I choose to assert rather than skip because a test that cannot get focus should show up as a failure. I could have just made the wait longer and kept the skip, but that still hides problems.

The modal test needs care. The focus attempt happens inside the timer callback while DoModal is running, and ASSERT_TRUE cannot be used there because it returns from the lambda. If it did, the dialog would never reach End. So I store the AssertionResult, starting it as AssertionFailure, and assert on it after DoModal returns 1. That keeps the failure message. For the volume field in the first test, I now assert focus before sending delete. That way "the record count stays 1 with no beep" really tests the focus rule, and not a stray focus state.

Second, the literal ids. I take them from ListAcceleratorSlots(kListVariable, 1) and ListPopupSlots(kListVariable, 1), indexed by kSlotDelete, kSlotCopy and kSlotPaste. That requires including ui/list_commands.h. The expected m_anCommands in the modal test becomes the accelerator delete slot. The list logic tests and the key filter test are moving the same way, so the fixtures stay consistent.

The tests should still pin down the same behaviour. Delete with the focus elsewhere does nothing and does not beep. Deleting the last record is refused with one beep. Copy then paste gives two records and three list rows. Popup delete removes one record. Key_Delete on a modal dialog maps to exactly the accelerator delete command, while Key_I without Ctrl does nothing.